Count labels in the Adobe family rows don't handle singular and plural. For example, "1 polices actives sur 3" and "1 remplacées par une copie locale" read wrong in French, and English translators cannot form proper singular/plural text. These labels should use plural-aware translations so each count reads correctly in every language.

In AdobeFamilyRow, styleCountLabel already uses Qt's plural form with %n for the plain "polices" and "polices actives" cases. The mixed case, active fonts out of a total, still builds "%1 polices actives sur %2" with two plain arguments. refreshWarning builds "%1 remplacées par une copie locale" from m_shadowed.size(). Neither string gives translators a count, so no plural form can be chosen. The same pattern is being fixed across the other views, so this file should follow it.

In the mixed label the noun agrees with the active count, so %n should carry `active`, and the total goes in afterward as %1 through arg(). This keeps one translatable sentence instead of splitting it in two. The warning only needs %n set to the shadowed size, cast to int, as the other call sites do. I also need to regenerate the translation sources so the new plural entries get singular and plural forms. A test should check that one active font out of several, and a single shadowed font, come out in the singular once translations are loaded.